The self-test runner still has no test behind row 32, the inspection report row (ISO 2768-1 tolerance classes, CSV and PDF output of a record). The row's description is there, but nothing runs, so report output goes unchecked. Row 32 should actually run its test and count as passed or failed.

The st_rows table pairs each self-test function with a description. Row 32 has a null function pointer where inspect_report_test belongs, with only a comment carrying the name. Its text already spells out what the test is meant to cover: the four ISO 2768-1:1989 classes, a record's CSV in mm and inch, and the PDF. For the PDF that means identical bytes across two runs, objects at the offsets the xref gives, /ID and date taken from the record, A4 and Letter sizes, and 93 features spread over more pages, each repeating the table head. Presumably the runner skips or stubs null entries, so this area gets no coverage today.

I plan to put inspect_report_test in that slot and include cam_cli/selftest_report.h. The function body probably belongs in its own selftest_report unit, matching how the nest, plan, probe and sheet tests are split out. I don't want to inline it into this already large driver. Once this is in, the row must pass or fail honestly against every claim its description makes, so the test must check each one. I still need to check how the runner treats nullptr so the numbering and passed counts stay consistent.